A progress line drawn on the terminal gets mixed up with other output. When a message on standard error, or a result line on standard output going to the same terminal, is printed while the progress line is showing, the text is garbled. Output should stay readable, with the progress line getting out of the way for each message and line.

Today the Output class writes lines to out_ and messages to err_ with no knowledge of any progress display. Problem already flushes standard output first so that messages keep their order among the lines. I'm giving Output a pointer to the ProgressLine and a flag saying whether standard output shares the terminal. Before each message it calls Hide, and holds the returned lock while writing. It does the same for each line only when outputOnTerminal_ is set. When stdout goes to a pipe or file there is no reason to disturb the progress display, so that path just writes. While the line is hidden I flush out_ before the lock drops, so the text reaches the screen before the progress line is redrawn.

The old body of Line moves into a private Write, so the early return on a recorded writeError_ still applies on every path. A flush failure is recorded the same way Problem records one, keeping the first error number and falling back to EIO. Hide appears to return a std::unique_lock on a mutex. Problem default-constructs one when there's no progress line. The redraw-on-release behaviour still needs checking in ProgressLine. Whoever sets up progress must call ShowProgress, probably clearing it when progress ends. Tests should check that a message and an on-terminal line each hide the progress line and restore it afterwards. They should also check that stdout going elsewhere leaves it untouched, and that a write or flush error is kept once.